At each housekeeping pass the station reloads the blacklist file, however large it has grown. A runaway or wrong file can make that reload slow or memory-hungry. A blacklist larger than 4 MB should not be read at all. The list already in use should stay in force, and the pass should report the reason in words a user understands.

The housekeeping pass already reloads the blacklist and keeps the old one when the file cannot be read, as the existing unreadable-file test shows. What it lacks is a size limit. I will treat an oversized file as one more reason the reload fails and reuse that keep-the-old path: the result's blacklistReloaded stays false, blacklistError is set, and the decoder's blacklist is not touched. Truncating the file at the limit and loading the first part is the other option, but it would quietly apply half a list, so I reject the whole file. The check should probably limit the read itself, for example by reading at most one byte past the limit, rather than trusting a size taken earlier, since the file can grow in between. The limit needs a named constant that tests can reach, and the message must say "is larger than 4 MB (4194304 bytes)".

The boundary is the edge case. A file of exactly the limit must still load, even when its last line is cut off and padded. A file one entry longer must be refused. The test builds a file padded to exactly the limit and checks that 3C65A1 is loaded. It then writes a longer file containing 4CA1D5 and checks the message, that 3C65A1 is still listed, and that 4CA1D5 is absent.